The tool's commands can write an output over one of their own inputs when two different names reach the same file, for example another spelling of the path or a hard link. That silently corrupts the input. The commands need a way to detect this from the platform layer on both Windows and POSIX, so that they can refuse such an output.

On Windows the platform file code can open, write, flush, close and delete files, but it has no way to ask whether two names are one file. Comparing the strings does not work. A path like dir/./a.bin, differences in case or separators, and hard links all name the same file under other spellings. The reliable answer is the file's identity. On POSIX that is st_dev plus st_ino from stat. On Windows it is the volume serial number plus the high and low file index from GetFileInformationByHandle. To get that handle I open the file with CreateFileA using zero access rights and sharing read, write and delete, so an open writer does not block the query. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on directories.

If either name is null, does not exist, or cannot be opened, the answer is false. Two missing names are therefore never "the same". That is fine because an output that does not exist yet cannot clobber anything. The handle must be closed on every path. I also need the POSIX twin, the header declaration, and a caller that checks each input against the output path. The test should pin down: a name against itself, a "./" spelling, two files with equal contents counting as different, missing names, a null name, and a hard link on POSIX.